The pre-update package check does not look at whether the package's files are whole or whether the package comes from a source this installation trusts. A truncated, altered or foreign package is checked only for versions, space and writability, and can then be applied. The check should verify every package file against the package's list of files and the signature against the installation's trusted keys. It should report the result in its findings and let the update refuse a package that fails, whatever else the check found.

Right now PackageCheck::run reports on language texts, then compares versions, then checks the flag, writability, space and the registry. None of these steps asks whether the files in m_packageDir are the files the packager meant to ship. I want a new step right after the language-text finding and before the version logic. It runs PackageVerifier::verify on the package directory with TrustedKeys::forInstallation(m_installDir) and turns the result into findings. When the result is not accepted, each of its problems becomes a problem prefixed "package refused:". A verified signature gives an ok line with the signature text, the file count, humanSize of the byte total and the manifest file name. An unsigned package on an installation that trusts no key gets a note naming both the missing manifest and the trusted-keys path, so that case stays visible. Any other accepted state gets the same summary as verified, but as a note.

I keep the result in m_verification instead of only emitting findings. UpdateSequence needs to refuse with its own outcome the moment verification fails, ahead of the rest of the findings, and the console JSON report wants the details. Verifying again there would hash the whole package a second time. The header therefore gains verification() and packageRefused(). UpdateSequence gets a PackageNotVerified outcome, and the CLI gets a matching exit code.

Tests should pin down four things. A tampered or unsigned-but-required package yields problem findings and packageRefused() is true. A good signed package yields the ok summary with the right count. An unsigned package without trusted keys yields only the note. The update refuses before backup when verification fails.